When smbatch measures many folders, writing each folder's measures files (husid.csv, metrics.csv, spectra.csv) should be able to go on while other folders are still running. The open question is what happens when one folder's files cannot be written, for example because a folder sits where husid.csv should go. That folder should get none of its measures files. It should be listed under "metrics failed" with a clear reason, left out of the flatfile, and make the batch exit 1. The report page should still show its measures exactly like those of any identical record.

The measurement path is getting faster in several places. The Husid curves now come out of compute_record_metrics instead of a separate pass. arias_intensity sums directly instead of building the whole curve. The column-file reader takes plain rows in one pass. Writing the measures files while the workers keep running fits with that, but it moves the place where a write can fail. A failure now has to travel back from a background write into the batch summary, the exit status and the flatfile. Until now the failure cases I pin down are about runs. I have nothing that fixes what a measures-writing failure looks like.

The page is a separate consumer. As I understand it, it computes the measures it shows itself rather than reading them back from the folder. So a folder whose files could not be written still has a complete, correct page section. The page summary should still count it as a good record ("3 records, 0 failed."), because its run succeeded. Only the measuring step failed, and only in the "metrics" part of the console output.

The edge case that worries me is partial output. husid.csv being a folder could stop that one file while metrics.csv and spectra.csv are still written, leaving a half-measured folder. So the test checks that neither metrics.csv nor spectra.csv exists in the locked folder, while they do exist in a healthy one. The flatfile must drop the folder's row entirely rather than carry an empty or stale one. I run with -j 3 and put the locked folder between two healthy copies, so ordering and concurrency cannot hide a leak into its neighbours.

The test should pin down these points. The exit is 1. The console says "metrics: 2 folders measured" and then "metrics failed:" with "  locked: cannot write <path>: it is a folder". The flatfile IDs are exactly the header, a and b. On the page, the table row cells after the name are the same for all three copies. The a row must also contain numeric cells, so I am not comparing three empty rows.